The librarian's slots treat a record as present purely by its magic. A slot whose magic is wrong, such as a record of another kind, or a first byte damaged in a cut or edited file, is silently wiped to zeros as soon as its row is shown. That can destroy the only copy of a record the user still has. Anything that is not all zeros should be kept exactly as it is, shown as damaged, and never copied or sent. Choices that would overwrite a bank holding anything, including picking a factory bank, should ask first.

Today `validate` does two jobs. It returns the row name, and whenever `hasMagic` fails it also `memset`s the slot to zero. `isDamaged` only counts a slot as damaged when the magic is right and the checksum wrong. A foreign record, or one whose first byte was flipped, therefore counts as "empty" and gets erased by merely being displayed. The copy-all guard in the UI also scans `hasMagic`, so it would not ask before overwriting such a slot.

I want three states decided by content alone. A slot is empty when every byte is zero, intact when `isValidRecord` passes for the kind, and damaged otherwise. A static `stateOf` on a raw record lets both slot queries and callers share the rule. `isEmpty` and `isDamaged` become thin wrappers, and `validate` becomes a const `rowName` that never mutates. It returns one space only for an all-zero slot, and otherwise the stored 16 characters, even if they are garbage. I keep `hasMagic` for now, since it may still have callers; that needs a look. `holdsAnything` scans the whole bank for any nonzero byte, which is simpler than looping over states. The copy-all guard uses it, and so does the factory-bank combo, which now asks before loading. `emptySlots` sits alongside `damagedSlots`.

The UI's `updateRow` and `textEditorTextChanged` switch to `rowName`. The header comment must describe the three states. Tests should table five cases per kind: zeros, intact, another kind's record, a bad first byte, and a bad body. Each case should check `stateOf`, the row name, `isDamaged` and `holdsAnything`, and that the stored bytes come back unchanged. Existing tests that call `validate` move to `rowName`.